On the presets bar, a button's label does not always appear as it is stored. An "&" in the label is treated as an access-key marker, so it vanishes or underlines the next letter. A label that ends in "..." loses those dots, which includes every long label that is cut short with "...". Users expect each button to show its label exactly as stored, or as the shortened form. The main window also needs to show the bar's buttons flat, and that look must hold for the current buttons and for any buttons built after the bar is refilled.

Today addPresetButton builds the label with PresetRecord::buttonLabel, stores it in the tag property, and passes it to setText alone. A tool button shows the action's icon text. When no icon text is set, Qt derives it from the text: it drops a final "..." and strips the "&" of an access key. That is why "A & B" and the shortened "Longlab..." come out wrong. The fix is to escape each "&" as "&&" and then set both text and icon text to that string, so Qt has nothing left to derive. The tooltip is set on its own, so it keeps the raw value. The tag property also keeps the unescaped label, so lookups by label still match.

For the flat look, I want a setter that records the wanted state in a member and sets autoRaise on every QToolButton that widgetForAction returns for the bar's actions. I am not styling the whole toolbar because the state has to survive presetsButtons rebuilding the bar. So addPresetButton reads the stored state and applies it to each new button's widget. A separator's widget is not a QToolButton, so the qobject_cast skips it.

While I am in this function, I am moving the lookups to the PresetKey form of PresetRecord::value, and the group test to startsGroup. The old calls passed their own fallbacks: "1" for CreateButton, the preset name for Name and Tooltip, and a truth test of NewGroup defaulting to "0". I still need to check that the keyed lookups return those same fallbacks. Otherwise an unnamed preset would get an empty label or tooltip, and a missing CreateButton could hide the button. I am also dropping the try/catch around PresetImages::forPreset. That is only correct if forPreset now handles its own failures and returns a null icon, so I need to confirm that before relying on it. A null icon still falls back to m_generic.

Tests should pin several cases. Labels containing "&", labels ending in "...", and long labels cut to the short form must all show exactly on the button's text. A preset with no stored name or tooltip must fall back to its own name. Turning flat on must affect the existing buttons and also the buttons created by a later presetsButtons call. The existing tests that store presets should write through SettingsStore::instance().write.